The audio integration tests produce their sine-tone WAV fixtures by calling sox with long, nearly identical argument lists that are copied into each test. A left-only tone needs an extra remix step. This repetition is hard to read and easy to get subtly wrong. Tone generation should be one shared, readable helper that states duration, volume and channel layout.

Right now the test LevelMeteringComesBackWithTheServerAfterACrash builds its left-channel tone by calling RunProgram with a sox command: 44100 Hz, 16 bit, an 8 second 440 Hz sine at vol 0.8, and remix 1 0 to silence the right channel. It then asserts that the exit code is 0. The endpoint tests repeat the same command with different durations and volumes, and sometimes without the remix. The only values that differ between tests, apart from the output file, are duration, volume and whether the tone is left-only, so I want a support helper in tests/support/pulse that takes the output path and those three and returns success.

I keep volume as a string such as "0.8" so it can go straight through to sox without a float-to-text conversion that could change its form. Channel layout becomes an enum, ToneChannels::LeftOnly, instead of a bare boolean, so each call site says what it means. The helper probably still calls sox underneath, so the prerequisites stay the same. Each caller switches to ASSERT_TRUE on WriteSineTone, and the test target needs the new header and library wired into the build. What the tests check does not change.